When the level-1 tile of a scene is packed, the face indexes for its split's clips are built on the pool's threads while the whole model is still being decimated. Both then hold memory at the same time, which raises the run's peak memory. Those indexes should instead be built only once decimation is over, while the deviation measurement and texture packing leave threads free.

Today SceneOutput::processOwn calls prepareClipIndexes for the level-0 tile (when a pool exists, lod is on and the scene is not full resolution) before packing starts, so the index builds run alongside the decimation of the whole model. I want the packer itself to signal when decimation ends. I'll give the packer a one-shot callback that it clears before calling. It fires inside simplifyCopies after releaseFreedMemory and before the surface is measured. It also fires in pack after the "before" branch, so it still runs when the mode is "after", when there is nothing to simplify, or when the scene is full resolution. A hook owned by the packer is better than splitting pack in two, because only the packer knows where the phase boundary falls.

Clearing the callback before calling it means the second call in pack does nothing. The PackerThreads guard must also reset the callback, so a later pack cannot run a stale closure that captures the scene's raw pointer. A test should pin down that the callback runs exactly once and that it runs before the deviation measurement. It should also cover the case where it runs even though no simplification happens.